In the main window, the Commands page shows the command pages and nothing else. To see what the device replies, the user has to switch to the received-data pane, so the frame just sent and its answer are never in view together. Passing records arrive mixed in with all the other traffic, and no place collects them. I want a live view of the exchange under the command pages on the Commands tab, resizable and showing only recent lines. I also want a separate passings window opened from a View menu (Ctrl+P). Clearing the received data should clear the exchange view too.

Today CostruisciComandi builds one page: a vertical layout with the row controls (righe) on top and SSTab1 below, with a 2-pixel margin. Received text goes only to txtDatiRicevuti through PremettiRicevuti, and sent text goes to txtDatiInviati. Decoded frames raise the FrameDecodificato signal with the raw frame and the decoded line, but nothing in the window uses that signal for a command-centred view. Passing records have no window of their own. The reason the user can't watch a command and its reply together is simply that the Commands tab has no output area.

I plan to keep the existing pages widget and put it inside a vertical QSplitter, with a new Pannello, txtScambio, underneath. I use a splitter and not just another layout item because the user should be able to drag the boundary. With stretch factors 0 for the pages and 1 for the exchange, the pages keep their natural height and extra space goes to the exchange. setChildrenCollapsible(false) plus a minimum height of 60 stops the pane from being dragged out of sight. The 2-pixel margin moves to an outer wrapper widget so the splitter itself sits flush. Pannello already provides Premetti, Len and Taglia, so I reuse it instead of a plain text edit.

Text reaches txtScambio from two places. PremettiRicevuti forwards everything it prepends, and a lambda on FrameDecodificato adds each decoded line followed by CRLF. Both go through one helper, PremettiScambio. This pane only needs recent lines, so I give it its own tighter bounds, 24000 characters before trimming and 16000 kept, separate from kLimitePannello and kTaglioPannello. Because Premetti puts new text at the front, I expect Taglia to keep the newest part, but I still need to check that Taglia cuts from the tail. The pane is also meant to show the frame just sent. I still need to check whether ImpostaInviati or the sending path should feed PremettiScambio as well, or whether the echo already comes through the received data.

The passings window, frmPassaggi, is created once in the constructor with operatore_ and this as parent. The same FrameDecodificato lambda hands it each raw frame through Ricevi, and the window decides which frames are passing records. I create it before Avvio so no frame emitted at startup is lost. A new Visualizza menu with a Passaggi action and Ctrl+P calls MostraPassaggi. I need to confirm Ctrl+P doesn't clash with an existing shortcut. The first time the window opens it is centred on the main window's geometry. A "giaMostrata" dynamic property records that, so later openings keep wherever the user moved it. If it is already visible, the action only raises and activates it.

Cleartxt_Click with index 1 now clears txtScambio along with txtDatiRicevuti, using SetText with an empty string, since the exchange is a view of the same received stream. The header needs the new members (txtScambio, Passaggi, mnuPassaggi) and declarations for MostraPassaggi and PremettiScambio, and the build has to include the new frmPassaggi unit.

Tests should check that txtScambio exists inside the splitter named divisoreComandi on the Commands page, below the command pages. Received text and each decoded line should show up at the top of the pane. The pane should stay bounded once its length goes past the limit. Clear on index 1 should empty it. Triggering mnuPassaggi should show the passings window, centred the first time. A second trigger should only raise the window and keep its moved position. A decoded passing frame should reach the window.